The debayer sample's usage text says 12- and 16-bit results go only to .ppm or .tif, but PNG output is now supported and .png files can also be read as grey input. Users should learn this from the help. Separately, parseWhiteBalance carries a stale, duplicated comment that should be cleaned up.

printUsage ends with a sentence saying .bmp results are 8 bits per channel and that 12- and 16-bit results go to .ppm or .tif. With PNG handling in place, that sentence undersells what the tool does. PNG is probably wired up elsewhere, both as a writer and as a reader of grey input, and I still need to confirm that in the image I/O code. I'll extend the sentence to list .png next to .ppm and .tif, and add a parenthetical saying .png also serves as grey input. That is cheaper than a separate input-formats line, and it keeps the usage text in one place. The help string is split across adjacent literals, so I'll continue it the same way.

Above the names table in parseWhiteBalance, the comment appears twice. The first copy is an older, shorter one that stops at "-wb_G sets both greens." I'll drop it and keep the fuller version, which explains the case-sensitive short names (-b is another option). This is only a comment fix; the names table stays as it is. A test could check that the printed usage mentions .png.